Finding the room layers that overlap each other slows down badly on large floor plans. Today every room is checked against every other room, so a floor with many rooms takes time that grows with the square of the room count. This matters because importing a real drawing should stay responsive. The result has to stay exactly the same: the same pairs of layers, in the same order, each reported once, and only for rooms that truly share area.

Right now overlappingLayers computes a bounding box for each room and then runs a double loop over all pairs i<j. For each pair it forms the sorted pair of layer names and skips it when the layers are equal, when the boxes do not overlap in x or y, or when the pair is already listed. Only after those checks does it call commonArea against kOutlineMatch. The box tests are cheap, but the double loop still touches n(n−1)/2 pairs. I'll replace it with a sweep. I sort the room indices by their box's min.x, then for each room walk forward only while the next box's min.x is below this room's max.x. The comparison is strict, which matches the old rejection of pairs where a.max.x <= b.min.x, so boxes that only touch edges still don't count. Because the list is sorted, any room later in the order with min.x at or past a.max.x is out of reach, and so is every room after it. The same-layer and y-overlap checks stay cheap filters, and I run them before building the minmax pair of strings. I chose this over a spatial grid because it needs no tuning and no extra structures. One thing to watch is that pairs now get discovered in sweep order and not in index order, so anything downstream that relies on the order of the output needs a look. I could sort the result if the order has to stay stable. A test should pin down a few cases: layers whose boxes overlap in x but not in y, boxes that only touch, a room whose wide box spans rooms far ahead of it in the order, and a floor with many rooms that gives the same pairs as before.